Tests that switch the process-wide system locale do not reliably put it back. The code-page test changes the locale several times and ends by hard-coding a switch back to "zh_TW", on the assumption that this is what was there before. If a test leaves early through an exception, later tests run under the wrong locale and fail for unrelated reasons. I want tests to be able to change the locale temporarily, with the earlier state restored on every way out, including when that earlier state had no locale name at all, and without touching the environment.

Right now the code-page test calls InitSystemLocale("zh_TW.UTF-8"), later InitSystemLocale("en_US.UTF-8"), and finally InitSystemLocale("zh_TW") so that later tests see the usual state. That last call is a guess about what came before. It is also skipped whenever the test exits early, for example through a thrown exception. Every other test that depends on SystemLocaleName(), SystemCodePage() or IsLeadByte then runs under whatever locale was last set. The suite seems to expect "zh_TW" as its baseline, and I will assert that at the start of the new test so a leak shows up right away.

I will add a small scope guard in the test support code, ScopedLocale. Its constructor snapshots the current locale state and applies a new one, Set() changes the locale again inside the same scope, and the destructor puts the snapshot back. A fixture with SetUp/TearDown could reset once per test, but it cannot handle nesting, such as an inner change inside an outer one that must return to the outer value rather than the baseline. It also still hard-codes what the baseline is. A guard that restores whatever it found covers nesting, exceptions and any starting state.

The awkward case is a state with no locale name, which happens when none was found at start-up. If the guard saved the name "" and restored it by calling InitSystemLocale(""), that call probably consults LC_ALL, LC_CTYPE and LANG again. It would then pick up whatever the environment says by now, for example "ja_JP", instead of the nameless state that was actually there. So the guard has to restore the captured state itself, not replay initialisation by name. I still need to check whether the platform layer exposes a way to snapshot and restore that state directly, or whether I need to add one. The guard must also leave the environment alone.

In the existing test, I replace the first InitSystemLocale call with a guard and the second with locale.Set(), and drop the trailing reset. The new includes (cstdlib, optional, stdexcept, utility, vector) serve the new tests.

One new test nests guards: ja_JP gives 932, Set("ko_KR") gives 949, and an inner de_DE guard gives 1252 before throwing inside EXPECT_THROW. After the throw, the name must be back to "ko_KR", and after the outer scope it must be "zh_TW" with code page 950. A second test blanks the three environment variables and creates a nameless guard, expecting SystemLocaleName() to be "". It then sets LC_ALL to "ja_JP" and opens and closes a de_DE guard. After that, it checks that the name is still "" and the code page is 950, and that LC_ALL still reads "ja_JP", which shows the guard did not touch the environment. That test saves the variables beforehand and puts them back afterwards, setting or unsetting each one, and finally checks that "zh_TW" is restored.